The test helper that runs a command-line program and captures its output has two gaps. First, a test cannot send the program's standard output somewhere that fails, such as "/dev/full". Without that there is no way to check that the solve command exits with status 1 and gives a reason when its output cannot be written. Second, a program that hangs blocks the test suite forever. Tests need to point standard output at a chosen path, and a program that runs past a time limit should be killed and reported as failed.

Today runProgram sends the child's stdout to "run.stdout" and stderr to "run.stderr" in the test folder. It starts the program with posix_spawn, blocks in waitpid with no timeout, and then reads both files back. That gives no way to aim stdout at a device that fails on write. A child that never exits hangs the whole run. The new solve-command test needs "/dev/full" as stdout, so that every mode (--help, a formula, a numbered method, "shortest") can be checked for status 1 and the exact "No space left on device" message on stderr.

I'll add two trailing parameters with defaults: a standardOutput path and limitSeconds set to 60. Existing callers keep working unchanged. When standardOutput is given, the output file action opens that path instead of the folder file. There is nothing sensible to read back from a device, so run.out is read only in the default case. For the limit I'll poll waitpid with WNOHANG and sleep 2 ms between polls. After limitSeconds * 500 polls, which is about the limit in seconds, I send SIGKILL and do one blocking waitpid to reap the child. Then I mark the run as failed, so run.status stays at its default. The doc comment calls that -1, and I still need to check that ProgramRun's default really is -1. The kill path sets the raw status to -1 as a marker and the exit check looks for it. That is a little odd, but a WIFEXITED on a killed child would be false anyway.

I'm also switching to posix_spawnp, so a program given by bare name is looked up on PATH. Full paths still behave the same. I should make sure signal.h is included for kill. The test itself should pin down status 1 and the exact stderr text for each argument set run against "/dev/full".